Static world geometry has three rough edges. When a nearby draw group contributes almost nothing to a frame (it is empty, made only of degenerate triangles, or has an index count that is not a whole number of triangles), the farther groups in the same batch can go missing from that frame. The per-frame vertex and index buffers do not respect devices that only do software vertex processing. And a group whose material constant colour is fully transparent is still culled and queued like visible geometry. All three should behave correctly and be covered by tests.

The static geometry renderer fills dynamic vertex and index buffers each frame by walking each batch's groups from near to far. I suspect the gathering loop reads a small result as a sign that the batch is finished. If a group adds fewer than three vertices or indices, the loop probably stops there, or treats the shortfall as a full buffer. Geometry behind that group then disappears even though there is plenty of room. The fix belongs in the gathering code: a group that adds little or nothing should just be skipped, and only a real lack of space should end a batch. A bare minimum-count threshold is the wrong way to detect that. I still need to look at exactly where that check lives.

To pin this down, I'll write a test that loops over three odd cases using the City helper. In the first, the near group's indexCount is set to zero. In the second, the near group is a triangle with a repeated vertex. In the third, its indexCount is 4, which is one triangle plus a stray index. Each case puts the near group's bounds at z 100 and a normal triangle in a second group at z 400. After Prepare and Frame, I count the frame indices whose vertex sits at z 400 or beyond. There should be exactly 3, so the far triangle arrives whole. The stray-index case matters because an index count that is not a multiple of three could otherwise misalign every triangle after it.

The second problem is device capability. If the device has no hardware vertex processing, the dynamic buffers have to be created for software vertex processing. The draw already switches software processing on around itself, so the buffers must match it. The renderer should read the device's vertex-processing capability when it creates Vertices() and Indices(). The test needs RecordingFacility to be able to build a device with or without hardware vertex processing, which probably means a new constructor argument. The recorded buffers also need to expose whether they were created for software processing. I'll build a renderer for both settings and check that the flag on each buffer is the opposite of the hardware setting.

The third problem is in the loader. A material whose C colour has alpha 0 contributes nothing visible, so its group should stay in the group list but never be inserted into the quadtree. That way no camera can queue it. Dropping the group entirely would shift group indices and draw ranges, which is why it should be kept.

I'll test this through LoadWorld. I take a flat world, copy its material, set the copy's c.a to 0, and add one triangle as a second group using that material. After loading, I check that the first group has a quadtree block and the second does not. I then cull with the test camera. DrawRanges should still have two entries, the first with a nonzero index count and the second with zero. The edge case here is that the invisible group's range must exist but stay empty, rather than being absent or filled with leftover data.

The loader test needs World, GameSession and the world test support helpers such as FlatWorld and TempWorkDir, so the file gains includes for World and the world test support. I'll put the loader test in its own anonymous namespace block after the existing ones. The existing tests for batch trimming and constant uploads should keep passing unchanged, since none of these fixes should alter the order of draws or constant uploads.